The culling counter that times visibility tests is charged even on draws that perform no test. The main example is objects handed over by the tree culling system, which has already tested their node. Each such draw still reads the clock twice. That inflates the culling figure and wastes time per object. Only draws that actually test something should be timed.

At present nObject::Render fetches the engine's culling counter whenever an engine exists. It calls Begin on it before the frustum is even looked up. So every rendered object pays for two clock reads, even when the `cull && frustum` test is skipped and nothing is tested. That happens when the tree culling system draws an object it already cleared at node level and passes no cull request. The counter then records time spent on tests that never happened.

I want the counter to be taken only when the draw will actually test something. That is the case when `cull` is set and a frustum exists, or when the level has an octree, which I expect this path to consult. So I move the frustum lookup above the counter and make the counter conditional on those two cases. I keep the existing `if (culling)` guards. A null counter then simply skips Begin, and it probably skips the matching End later as well, which I still need to check. A test should confirm that a draw with cull false on a level without an octree leaves the culling counter untouched, while a frustum-culled draw still records into it.